After the user presses Ctrl+Q while the program is waiting, the handler keeps going and reaches its next dialog, such as a connection message. That dialog shows up for a single frame and is gone at once, because the application is already quitting. Once quitting has begun, the desktop's message boxes and folder chooser should give their escape answer without appearing at all.

Today the native desktop's message box builds a QMessageBox, lends the quit shortcut to it and calls exec(). Once the application has been told to quit, that modal loop probably returns right away, so the box is drawn and then torn down. The user sees a flash. It then falls through to the close-box answer, which is the last button's answer when the set has more than one entry, and kAnswerOK otherwise. selectFolder does the same thing with a QFileDialog. I want to check isQuitting() before anything is shown and return the answer that a close would give anyway. For the message box I compute that escape value ahead of the check, so the early return and the fall-through after exec() share it. For selectFolder the escape is std::nullopt. For the message box I skip only lending the quit shortcut and exec() and leave its construction alone, and selectFolder returns before building its chooser, so callers still get exactly the answer they got before.

The test should start a run, call Quit() and then call MsgBox with one button set and with a two-button set, then SelectFolder. It should expect kAnswerOK, kAnswerCancel and nullopt, and use a Show event counter to confirm that nothing was ever shown.